Every menu entry carries a full icon bitmap inside it, even though most entries in a large menu never get a picture. Entries should only pay for an icon once one is actually asked for or given. Behaviour stays as it is: IconBitmap still returns an empty picture, and SetIconBitmap(nullptr) still hides the icon column.

Today TQVMenuButton embeds FIconBitmapStore, a THeldNotifier around a TBitmap, and points FIconBitmap at it in the constructor. Every entry therefore builds a bitmap object whether or not it ever shows one. I plan to replace the pair with a mutable std::unique_ptr of the notifier type. IconBitmap() becomes an out-of-line getter that creates the bitmap on first call. Keeping the store inline with a flag would not save the memory, so the deferred allocation is the point. The destructor's nulling line goes away, since the pointer now owns the bitmap.

Every place that dereferences FIconBitmap has to cope with it being null. __QV_EmptyIconBitmap returns early when no bitmap exists. SetIsCheck calls that helper instead of assigning through the pointer. OnBitmapChanged treats a missing bitmap as empty and hides the column. SetIconBitmap(nullptr) on an entry that never had a bitmap must not create one just to clear it. Instead it calls OnBitmapChanged(nullptr) directly, which gives the same outcome as emptying an existing bitmap. The identity check now also requires Value to be non-null, so that nullptr cannot match a missing bitmap.

The test should set mIcon on a bare entry and check that the column shows. It should then call SetIconBitmap(nullptr) and check that the column hides. Finally it should check that IconBitmap() returns an empty picture, which is the call that creates the bitmap.